The free functions in the program-location code are named in PascalCase (folderOf's current form FolderOf, RememberProgramArgument, ProgramFolderFromArgument, RunningProgramFolder, FolderExists and the internal helpers). Elsewhere in the project, free functions are moving to lower camelCase. The mismatch makes call sites read inconsistently and makes it unclear which convention new code should follow. These functions should follow the camelCase convention, with their behaviour unchanged and every caller and test updated so the project still builds and the existing tests still pass.

This file works out where the running program lives. An anonymous-namespace helper holds the remembered argv[0], and another resolves a path to the real path of an existing regular file. The public functions are: a function that cuts a path back to its folder with the trailing slash kept; one that stores argv[0], treating null as empty; one that finds the folder from argv[0], either directly when it contains a slash or by walking the search path and checking for an executable; and one that prefers the /proc/self/exe symlink and falls back to the remembered argument with PATH. There are also two existence checks. All of them are PascalCase, which clashes with the lower camelCase the rest of the code is adopting.

This is a rename only. No logic moves. The realpath call, the access check with X_OK, the is_absolute test on the symlink and the empty-string returns all stay exactly as they are. I rename the helpers rememberedArgument and realFile along with the public functions, and I update the internal calls between them so the file is consistent with itself. FileExists keeps its name in these lines. Its callers outside this file also still use that spelling, so renaming it here alone would break them. folderExists does get the new name. Its callers still need a check so nothing references the old spelling.

The header that declares these functions has to change in step. So does every caller: the checker tool's main and the function that finds its installed folder, the GUI Run function that stores argv[0] and sets the program folder, and the unit tests. The existing tests already cover the behaviour. They check that argv[0] leads to the real folder for each case, that a null search path gives an empty result, and that the kernel's answer wins over the remembered argument. Those tests only need the new names. If they still pass unchanged in substance, the rename has not altered behaviour. A clean build is what confirms no stale name remains.